Date fields on the form tabs are plain date editors, each set up with its own display format and calendar popup. They should all use one shared date control so every form's date entry looks and behaves the same. That matters now because more forms, such as the CF3, are being built on these tabs.

Today the FormTab base class exposes dateBox, which builds a QDateEdit, sets the MM/dd/yyyy display format, turns on the calendar popup, names it after the column, binds it to the record and stores its caption. Any date behaviour the forms need beyond that has to be repeated wherever a QDateEdit is built. I want one DateBox widget that holds that setup itself. So dateBox returns a DateBox, and the two setters go away from FormTab. The forward declaration in the header moves from QDateEdit to DateBox, and the source file includes DateBox.h in place of QDateEdit. Another tab source that included QDateEdit needs DateBox.h too.

The binding call stays the same, so DateBox probably has to keep the QDateEdit API that bind relies on. I still need to check how bind resolves its widget type. The export tests should show that printing works for the CF4 and also for a printed CF3 case. They should also show the widened unknown-form message and that the history text appears only on the CF4.